When a host writes arbitrary normalised values to the plug-in's parameters, saves the project and reloads it, some parameters can come back different from what was saved. This happens mostly with stepped parameters whose written value falls between steps. Automation and generic editors do this all the time. What the host displays and saves before the reload has to be what the plug-in actually runs, and it has to come back unchanged, in both the VST3 and LV2 builds. We need a hosted round-trip check that covers every parameter, not just a few chosen changes.

The existing hosted test, StateRestoresParametersInAFreshInstance, changes a fixed list of named parameters to chosen values. It then checks that a fresh instance restores them within 1.0e-5. That never exercises values between a stepped parameter's steps, and it never touches most of the parameters. So a mismatch between what the host holds and what the plug-in reads and saves can go unnoticed. The fix in the plug-in's state handling probably lives elsewhere. Here I want a test that fails whenever any parameter drifts across a save and reload.

The test loads a source instance and prepares it. It then sets every parameter to a random normalised value from a seeded juce::Random, so the test is reproducible. It runs a few silent blocks, records each parameter's name and getValue, and calls getStateInformation. A second instance gets setStateInformation, is prepared, and runs blocks too.

The bypass parameter needs care. I only write it in VST3. In LV2 the host's own bypass switch and the plug-in's bypass carry the same name, so I match saved to restored by index and assert the names are equal rather than looking them up with findParameter. I also assert that the two instances have the same number of parameters.

How I compare depends on the format. An LV2 host holds plain values, so the restored value must equal the saved one exactly. A VST3 host keeps the raw normalised value it wrote, and the plug-in reads that as the nearest step. After the reload the host holds that step's own normalised value, so the raw numbers can legitimately differ. What must match is the plug-in's reading of both, which I compare through getText on the saved and restored values.

Each mismatch is reported with ADD_FAILURE, showing the text and raw value before and after, so one run lists every offending parameter. A final count is checked against zero and reported together with the total number of parameters. That needs iostream for the value streaming. The restored instance is released at the end, like the neighbouring test.